The drum sequencer's behaviour at two edges is not pinned down by tests. When a single audio block advances the playhead by more than half a step, it should be treated as a jump: no note fires, not every note crossed at once. Loose velocity should also never turn a quiet note into velocity 0, which hosts read as a note-off. Both cases need tests that hold the behaviour in place.

DrumSequencer::step takes a block length in seconds and returns the track of a note that fires, or -1. At 120 BPM a step is 1/8 s, and a block of t/8192 s covers t ticks, so a step is 1024 ticks and half a step is 512. I want a table test at 100, 512, 513 and 1000 ticks. Each row uses a fresh sequencer with one note at position 50 on track 0, since a shared one would carry its playhead over. The rows expect track 0 up to and including 512 and -1 beyond it. That pins the boundary exactly at half a step, inclusive on the firing side, so an off-by-one in the comparison shows up. If the current code fails at 513 or 1000, the comparison in step needs fixing so it matches.

For loose velocity, the existing test seeds 12345 and gets 53 from a velocity-100 note, which is a draw of -47. Applied to a velocity-1 note, the same draw gives -46, and it must clamp to 1 and not 0, because a zero velocity is a note-off. I build a second sequencer with velocity 1 and kLooseVelo at 100, step it so track 0 fires, reseed, and expect getNoteEventForSlot to return 1. If the clamp's lower bound is 0 today, it has to move to 1.